The metafile decoder's per-record checks and the player's handlers have drifted apart. The WMF decoder accepts META_SETRELABS, META_SETTEXTJUSTIFICATION and META_SETMAPPERFLAGS, and the EMF decoder accepts EMR_SETMAPPERFLAGS and EMR_FLATTENPATH, yet the player does nothing with any of them. Records the player will not play should not be validated as if they mattered. The goal is that the decoder checks exactly the records the player plays, for both WMF and EMF, and that a test catches any future drift between the two instead of leaving it to code review.

Today the WMF decoder builds its rule list in Rules() by grouping function codes by minimum word count. The EMF decoder does the same with a fixed-size array from MakeRules(), indexed by record type, where a MinSize of zero means no rule. The players have their own tables: kHandlers for WMF, and an array built by MakeHandlers() for EMF, which PlayEnhancedRecord keeps as a function-local static. Nothing ties the decoder tables to the player tables. So SETRELABS, SETTEXTJUSTIFICATION and SETMAPPERFLAGS in WMF, and SETMAPPERFLAGS and FLATTENPATH in EMF, keep rules even though the player ignores them. Those records get checked for size and then do nothing.

I could delete the stray rules and leave it there, but the same drift would come back the next time someone adds a handler or a rule. Instead I want each side to report its set of record codes through a small shared header, MetafileTables.h. It will declare WindowsRecordsChecked, WindowsRecordsPlayed, EnhancedRecordsChecked and EnhancedRecordsPlayed, and a test can then compare the sets. Each function is defined next to the table it reads from, so no table has to be exposed. On the EMF player side, the static array moves into a Handlers() accessor so both the dispatcher and the set builder use the same instance. The WMF set comes from iterating Rules(). The EMF set comes from scanning types up to EMR_LAST for a nonzero MinSize.

The comments should say why each dropped record is harmless to drop. GDI itself ignores the relative mode. Text runs are drawn without justification spacing. The mapper flags only steer font matching. A flattened path draws the same as the curve it flattens. Any record without a rule is still walked and then dropped, as before. SAVEDC stays in the WMF table with zero words, so it still counts as checked.

The test should assert that WindowsRecordsChecked equals WindowsRecordsPlayed and that EnhancedRecordsChecked equals EnhancedRecordsPlayed. That pins the mapping in both directions: no rule without a handler, and no handler without a rule. I should also check that the WMF player has no handlers for the three functions I remove, and that the EMF player has none for the two I remove. If it does, the sets will differ and the test will show it.